A JPEG taken by a phone or camera often stores its pixels sideways or mirrored and records an EXIF orientation that tells viewers how to show it. Today the importer ignores that tag, so such photos come in turned or flipped. The import should use the picture the way it is meant to be seen, upright. If the file has its own georeferencing, that georeferencing should still win, and the user should get a warning.

Right now GeoSource::open hands the raw GDAL dataset straight to readBandLayout, findGeoreferencing and warpToLatLon. GDAL's JPEG driver reports the stored pixel grid and leaves EXIF_Orientation as metadata, so every later step sees the picture as stored, not as the camera meant it. I want two helpers declared next to warpToLatLon. The first reads the tag, but only for the JPEG driver, and returns 1 for anything outside 2 to 8. The second builds an upright dataset. For that I give a VRT copy a geotransform that maps stored pixels onto the upright frame, then run a nearest-neighbour warp to the upright size, so no pixel gets resampled. The result then gets a plain grid with no georeferencing. A hand-written rotation would mean my own copy loop, and this way keeps everything lazy inside GDAL.

OrientedRaster has to hold the placed, warped and upright datasets, because each VRT refers to the one before it. It must be released before the source is. Files that already carry a geotransform or GCPs keep their stored layout, and the user gets a warning instead. ImportPlan should record the orientation it applied. A test should write all eight orientations as quadrant-coloured JPEGs, which needs RasterRecipe to be able to write EXIF. It should then check that width and height swap for orientations 5 and up, and that each colour ends up in the right corner.